When the line console runs on a pipe, each read reprints a whole span of rows: the echoed answer, every untouched blank row down to the next edit, and then the edit. The transcript should contain only the rows that actually changed, in the order they happened. Screen output that is still pending should also not be lost when the line-size check ends the program.

Right now, when `readLine` prints the screen on a pipe, the output runs from the echoed answer through to the row changed by `printAt`. The blank rows between them come out as empty lines even though nothing changed there, and the edit appears after the answer even though it was made before the read. I want only rows whose contents differ to be emitted. Edits made before the read should be flushed first, and the echoed answer should follow as its own line. Comparing rows probably needs them as characters rather than raw bytes. So I'm pulling the UTF-8/code page 437 decoding out of `CellGrid::write` into `decodeText`, which lets `write` and the row comparison decode text the same way instead of each carrying its own copy.

There is a second problem. `checkLineSize` can throw `ProgramExit` before anything is flushed, and then the pending screen is lost. I'll catch that exception in `readLine`, call `flushScreen`, and rethrow it. The test should pin down the exact text printed after the `printAt` edit: the changed row, then the echoed answer line, with no blank filler lines. It should also check that reads after the input runs out still throw `ConsoleInputEnded`.